A contact sheet can only label each picture with its file name, and its header always shows the folder's name. Users want optional lines with each picture's capture time and exposure under the names, and a chosen title in place of the folder's name, for sheets that say more about the shoot.

Today SheetSetup holds the paper, the orientation and three switches: header, page numbers and frame. The sheet code reserves one text line under each picture only when file names are printed, and the header always takes the folder's name. I plan to add two caption switches and a title string. The title is not stored and also names the document. A small captionLines() counts the extra lines, so the layout can compute the text lines as names plus captions and pass that count to pageGeometry. I prefer that to more booleans at every call site. nameSize then has to test bPrintFileName, not the line height, because captions alone now set a line height.

There are a few edge cases. A picture without metadata still gets empty lines, so a row's lines stay level. Captions can be on with names off. Grids can be dense (20 by 30). A test should check, in every column, that the pictures and the printed lines never overlap, and count the printed lines.